The recorder benchmarks no longer fit the recorder now that its file work runs through a writer that can live on its own thread. I still want the per-tick numbers for CSV and XLS, with and without the flush, and the 60000-row XLS file, all measuring the real file work of a tick. I also want a number that shows whether the user-interface thread stays responsive when the disk is slow, for example a USB stick where each flush takes a second. A slow flush must not freeze the window, and today nothing measures that.

Right now the benchmarks build a Recorder from the live acquisition, settings, clock, file layer, message window and view. UnsyncedFiles wraps PosixRecordingFiles and forwards writes and truncates, but its sync returns at once, so the flush is left out. The tick benchmarks choose between that layer and the real synced one. BM_Xls60000Rows writes 60000 rows through the unsynced layer. Since the recorder writes through the layer inside the tick, the time of WriteDataSet covers the line, the write and the flush.

The recorder has changed. Its constructor now takes a RecordingWriter::Options, and when the rescue folder in those options is empty it falls back to programDataFolder(). The file layer's fileSize now reports its error through a FileError& argument, so UnsyncedFiles has to follow that signature and pass the error on to the real layer. I also need to decide where the writer runs. If it ran on its own thread, a timed WriteDataSet would only measure the handoff, and the existing numbers would lose their meaning. So I will give these benchmarks options with ownThread set to false and the rescue folder set beside the bench files. That keeps the file work inside the tick, as the tests do with their inline writer, and nothing gets written into the program's data folder. I don't expect any rescue file to appear.

For the new measurement I could write a separate slow file layer. The existing UnsyncedFiles already sits at exactly the right point, though, so I will give it an optional sync duration that each file sleeps for in sync. The default is zero, which keeps the current "flush left out" behaviour. One second models the slow stick. This keeps a single fake with a single place to reason about.

The new benchmark, uiTickWhileEachSyncTakes1s, runs the writer on its own thread (ownThread true, same rescue folder). It sleeps 50 ms between ticks so that data sets pile up while a flush is pending and get written in batches. It times only WriteDataSet plus takeWriterReports, which is the user-interface thread's share, and reports that through SetIterationTime with UseManualTime so the sleeps are not counted. A mean would hide an occasional stall, so I will also record the longest tick as a longest_us counter, and DataSetCounter as written to show the ticks were counted. There is one variant each for CSV and XLS, at 200 iterations.

The edge cases are mostly about teardown. After stop, the writer may still be in the middle of a one-second flush, and removing the file underneath it would be wrong. So I will loop on waitForWriter with a 5 s wait until writerDone before removing the file. If start fails, the benchmark skips with an error, the same way the tick benchmark does. The header comment also needs updating: it should say that the tick's file work is done within the tick as the writer thread would do it, and it should describe the new UI-thread measurement.

The correctness side lives in the recorder tests, which already run a threaded writer against failing and slow media and check that every data set lands once and in order, in the file or in the rescue file. The benchmark only pins cost. The longest tick should stay small even while each flush takes a second, for both formats.